The high-scores screen can only be closed by clicking its button with the mouse. Keyboard players are stuck there. Escape or Return should take them back to the main menu, as the mouse button does. A key press must never count as a click on that button, and the screen should behave like the other dialogs that now answer to keys.

RenderDialogHS already receives a key argument but ignores it. The only way back to SCREEN_MENU is a click inside the rectangle from x 660 to 773 and y 500 to 575 while mousechk is 0. That branch sets mousechk, clears renddhs, plays mdbtn, frees the menu backdrop and returns. The screen has a single way out, so I want both IsBackKey and IsOkKey to close it. I gather all the ways of closing into one flag and run the same exit code once, instead of copying the exit steps into a second branch. This follows what the credits screen and the other dialogs are getting. The hover image for the button still depends only on the pointer position.

One edge case is a key event arriving while the pointer sits on the button with a button value set. That must not count as a click, so the mouse path also needs !IsKeyPress(key). A test should check three things. Escape and Return each return SCREEN_MENU and reset renddhs. A click on the button still closes the screen. A key press that is neither Escape nor Return, with the pointer over the button, leaves the screen open.